Today an installed program that cannot find the Jet reader helper beside itself falls back silently to the path where the build produced it. On a user's machine that path is meaningless. The program then tries to run something that is not there, and the error that comes out does not say what is actually wrong. When the helper is missing, reading an old Jet catalogue should fail plainly, with a message saying that trackwise-jet-reader is not installed beside the program in ../libexec/trackwise/. Setting TRACKWISE_JET_READER should still take precedence over the search.

JetReaderProgram resolves the helper in three steps. First it uses TRACKWISE_JET_READER when that is set and non-empty. Next it reads /proc/self/exe, trims to the directory, and checks with access(X_OK) for ../libexec/trackwise/trackwise-jet-reader. If either of those fails, it returns the compile-time TRACKWISE_JET_READER_BUILT. That last fallback is the problem. A build-tree path is baked into the installed binary and used whenever the install layout is broken. ReadJetCatalogue then hands it to platform::RunCaptured, and whatever error comes back has nothing to do with a missing helper.

I will have JetReaderProgram return std::optional<std::string>. It returns nothing when readlink gives length <= 0 or when the installed path is not executable. ReadJetCatalogue then returns a kIo error naming the helper and the place it is expected, before computing the time and output limits. I am not keeping the built path as a quieter fallback with a warning, because the binary would still depend on where it was compiled. The build tree already keeps the same relative layout: the programs sit in src/cli/ and src/app/, and src/libexec/ is their sibling. So running from the build tree still works without the fallback, and I will note that in the comment.

Some code is not installed beside the helper. The test main and the Jet catalogue fuzzer run from other directories, so they would lose the helper. They need to set TRACKWISE_JET_READER to TRACKWISE_JET_READER_BUILT themselves. The test main can do it next to its other setenv calls. The fuzzer can do it in LLVMFuzzerInitialize. Both should pass 0 as the overwrite flag, so that a caller's own setting still wins. I will also check whether anything else still uses TRACKWISE_JET_READER_BUILT for the library target. If only tests and the fuzzer do, that definition probably belongs on those targets. A few edge cases: an empty environment variable still falls through to the search, as it does now. If readlink fails, the result is now a clear error and never a guess. A helper that exists but is not executable counts as missing.

Tests should check that with TRACKWISE_JET_READER set, a Jet file reads exactly as it did before. They should also check that with the variable unset, a binary outside the layout gets a kIo status whose message mentions trackwise-jet-reader and ../libexec/trackwise/. Non-regular files and non-Jet files should still be refused first, with their existing messages.